Several places, such as `TForm2::FetchPage`, `Button1Click` and `TPartialDownload::Get`, each declare their own one-off local struct whose destructor does cleanup on scope exit. These repeated hand-rolled guards are verbose and easy to get subtly wrong. Cleanup on exit should be expressed one uniform, readable way.

In `FetchPage` the page view is set busy, and a local `NotBusy` struct holding a `THtmlView*` clears the busy state in its destructor. That way the cursor resets whether `FetchToFile` returns normally or throws. The same pattern appears for pruning partial downloads, for restoring the idle controls, and in `TPartialDownload::Get` for resetting the request range, restoring `OnWorkBegin` and dropping an empty partial. Each copy has its own named members and a constructor-by-aggregate, which hides the one line that matters.

I'll add a small lambda-taking `ScopeExit` guard to the platform scope headers. Most structs become a `const platform::ScopeExit` built from a lambda capturing `this`. Where the guard only puts back a saved value, as with the work-begin handler, the existing `ScopedValue` fits better than a lambda. So `Get` splits into a `ScopedValue` plus a `ScopeExit`.

Ordering matters. Guards still run in reverse declaration order, and in `Get` the lambda now captures `client.OnWorkBegin` directly, after the `ScopedValue` has saved it.

The guard must run on a throw as well as on a normal return. A test should pin down that the busy state is cleared on both paths.